Putting many copies of a large mesh on the plate, and arranging them automatically, is slow. Every new instance works out its box and outline again from every facet, though for a given mesh the starting spot is always the same. Each trial move during arranging also shifts the whole outline, even though the outline is looked at in only a few of those spots. Adding and arranging instances should become quick. The resulting matrices, boxes, outlines and areas must stay exactly what they are now, down to the last float bit.

Right now Place() resets the matrix to identity and calls ComputeBox, which goes through every triangle corner. It then moves the instance through MoveBy, first to centre it on x = y = 0 and then, if its floor is off by more than kFloorTolerance, to drop it onto the plate. After that ComputeHull goes through all the corners again, builds a convex polygon and grows it by the 1 mm Margin square. All of this depends only on the mesh, so every instance of the same mesh repeats identical work over every facet. Translate hands off to ApplyTransform(t, false), and that maps every hull point through the matrix on each call.

The model already sees every facet on its reading thread. So it can work out the placement once, when the last facet is in: matrix, box and outline. Place() then copies it when it is valid. For this I move the box, placement and outline arithmetic into a shared KzFootprint helper. The model and ComputeBox/ComputeHull/Place then use exactly the same code, and a copied placement and a computed one cannot drift apart. When the placement is not valid, because the facets were edited through ItemPtr or the model was loaded more than once, Place() falls back to computing it here, through the same helpers. The copied matrix is only right if the model built it the same way an instance would, which is the reason for keeping m_vPlaceMin and m_vPlaceMax next to the read bounds.

For moves I considered keeping a single pending offset and adding it once. But a hull point that has been moved by several translations in a row gets a float sum per move, and adding a combined offset would round differently. Instead Translate records each step, and FollowSteps replays them in order, point by point, adding dx and dy one step at a time. That gives the same sum each move would have produced on its own. Translate still maps the box and centre right away, since those are cheap, the same way ApplyTransform(t, false) does. The step list is flushed once it reaches 256 entries, so memory use stays bounded during long arranging runs.

Because the hull is now brought up to date lazily, every reader has to flush first. GetHull moves out of the header and calls FollowSteps. FootprintArea and GetState go through it as well. ApplyTransform flushes before it composes a new matrix, so that pending translations come before the new transform. SetState, Place and ComputeHull throw away any pending steps, because they replace the hull outright. m_vecHull and m_vecSteps become mutable so that const getters can flush. The header also needs <vector>, and the MoveBy declaration goes away.

Edge cases: an empty mesh still returns early in ComputeBox and ComputeHull. A model whose facets change after loading must not hand out a stale placement. The header comment says ItemPtr now forgets it, and the reload path resets it, but I should still check that every other way of changing the facets also clears it. Steps left pending when an instance's state is captured for undo must be applied before the capture, which GetState now does.

Tests should check that an instance placed from the model's stored placement has the same matrix, min, max, centre and hull, compared bitwise, as one placed with the fallback path. They should also check that a series of Translate calls, including more than 256 of them, followed by GetHull, gives exactly the same points as calling ApplyTransform once per move. Finally, FootprintArea, GetState and SetState with steps still pending should behave as if each move had been applied straight away.